The teachers' screens still speak only Italian in places. Answer counts such as "3 esatte e 1 errata" and the deletion warning ("Verranno cancellate 3 risposte") are fixed Italian strings. Their singular and plural are chosen by a simple one-or-many test, which does not fit languages with other plural rules. Questions and blocks from the register also appear in the program's internal Italian words ("triangolo blu grande spesso") whatever language is selected. All of this text should follow the chosen language, with correct plurals, so that non-Italian teachers can read their results.

Today `DescrizioneConto` builds its text from `QStringLiteral` pieces and a `Quante` helper. That helper picks between a singular and a plural word with `n == 1`. `RisposteCancellate` hard-codes the same two Italian variants. None of this goes through translation, and the one-or-many rule cannot express languages with several plural forms. I'm dropping `Quante` and routing everything through `Testo::tr` and `Testo::conta`, using `%n` source strings. Qt's plural machinery then picks the right form per language. That is better than adding more hand-written branches.

One side effect is that the Italian singulars ("1 esatta", "Verrà cancellata 1 risposta") no longer live in the code. They probably have to come from the Italian translation file, which still needs a look. The header comment for `RisposteCancellate` keeps quoting both forms, so the translation has to deliver them. `Quante` also goes from the header, so any other caller in the project has to move to `Testo::conta` as well.

For the register's own text I'm adding a small function that walks the string with a `\p{L}+` pattern. It passes each run of letters through `Testi::Parola` and copies everything between runs unchanged. `\p{L}` covers accented letters, so spaces, digits and punctuation keep their places. Text with no letters comes back as it was, and empty text gives an empty string. The pattern is a function-local static, so it is compiled once.

Tests should pin down several things. `DescrizioneConto` should still say "nessuna risposta" when the total is zero. Singular and plural should read correctly in Italian. The new function should keep separators and spacing exactly while translating each word. It is also worth checking what `Testi::Parola` does with a word it does not know.